The kill-during-save test kills the helper a fixed short time after the process starts. On a slow start it may kill the helper before any save has begun, so a round tests nothing. The test should kill only while saves are actually running.

In save-forever mode the helper loops over generations. Each pass writes Soll1 and Soll2 under the defaults section with a value built from the generation number and a run of 'a's. The test only waits for waitForStarted and then sleeps 5 to 44 ms before killing. That delay counts from process launch, not from the first save. If startup is slow, the kill lands before anything is written, and such rounds prove nothing. I want the helper to tell the killer when it is saving. After the first generation's write returns, it prints "saving" and flushes stdout right away, which needs <cstdio>. The test then waits for waitForReadyRead (up to 30 s, naming the round on failure) and sleeps a random 0 to 39 ms before the kill.

I signal once, after generation 1, not on every pass. The test reads the pipe only while it waits for the first output, so repeated output could probably fill it and block the helper. Signalling after a finished write also means a whole file already exists before any kill can land. The test should show that every round gets its signal and that the file left behind is always whole.